Two problems show up when reading configuration files on POSIX systems. First, a path such as /dev/stdin or /proc/self/fd/N that leads to a pipe, a socket or a deleted file is reported as missing. Its link text, for example "pipe:[4711]", names no real path, even though the system can still open what it points to. Second, a read that runs while another process's save holds a write lease on the file fails at once. It should wait a short while for that save to finish. When the save outlasts the wait, the load should report that a save holds the file.

Today inspectPath walks symlinks by hand. It calls lstat on each hop and, when lstat fails with ENOENT, reports the last text it reached as the file, with no error, so the file counts as missing. A /proc link to a pipe or a deleted file has text like "pipe:[4711]", which does not exist as a path, so the walk ends as missing. The kernel still follows such a link. My fix is to remember the last link I resolved. If the next lstat fails with ENOENT, I call stat on that link, which follows it the way the system does. If that succeeds, I report the link itself as the file, along with its stat. I only do this for ENOENT after at least one link, so plain missing paths and other errors behave as before.

openRegularFile opens with O_NONBLOCK so that a FIFO cannot hang the open. With O_NONBLOCK, an open that a write lease turns away fails with EWOULDBLOCK rather than blocking. I add openAwaitingLease, an openat wrapper that retries every 2 ms until lockWait() runs out and then returns the last failure. It takes a folder descriptor, so that other callers working relative to a directory can use it too, and it adds O_CLOEXEC itself. I considered dropping O_NONBLOCK so the kernel would block until the lease breaks, but that brings back the FIFO hang and gives no bound on the wait.

Elsewhere, the read hold probably needs a Busy outcome that the loader reports as Locked with HeldBySave set. The declaration and its comment go in the header. Tests should cover: a read of /dev/stdin fed by a pipe is treated as a FIFO, not as missing; an open during a held lease succeeds once the lease is given up; and an open whose lease is held past lockWait() still fails with EWOULDBLOCK.